Reports get their names from the report title plus a start time. A very long title can push some page names past the 255-byte file-name limit, and the pages then cannot be written. Long titles should be shortened so every page name fits, without splitting a multi-byte character.

Right now `ReportNaming::stem` only swaps '/', '\' and control bytes for '_'. It then appends the timestamp through `fill`, with no limit on length. The longest page name adds 28 bytes to the stem's title part, and a file name can hold 255 bytes. Any title much over 200 bytes therefore makes at least one page name too long to create. I want to cap the sanitized title, not the finished name. Cutting the finished name would drop the timestamp, and the timestamp is what makes names unique. I'll add a `maxTitleBytes` constant of 200 next to `firstNumber`/`lastNumber` in the header, along with the `<cstddef>` include that `std::size_t` needs.

A plain byte cut can land in the middle of a UTF-8 sequence. So when the title is longer than the limit, I start at index `maxTitleBytes` and step back while the byte there is a continuation byte (top bits 10). Then I resize to that point, which drops any partial character. Titles at or under the limit stay as they are. The test should use 100 copies of a three-byte character, which is 300 bytes. The stem should keep exactly 198 bytes before the timestamp. Writing to the unique set's `mrrFolder` path should then succeed.